The SVF line-classifier in replay keeps its own private list of blank characters. Other parts of the code base that read SVF text probably need the same test. Blank handling should come from one place so that all the readers agree on what counts as whitespace.

Today `copiedLine` skips leading blanks with a file-local `isBlankChar`. It treats space, tab, carriage return, vertical tab, form feed and newline as blank. It then reports a line as blank, as a "!" comment, or as a "//" comment. The same notion of a blank is a property of SVF itself, not of this reader. A private copy can drift from whatever the SVF parsing code uses. That would make a line count as copied here but not elsewhere.

I will delete the local helper and include "svf/blank.h". I will call its `isBlank`, which I take to be visible unqualified from inside `kestrix::replay`. I still need to confirm that `isBlank` accepts the same six characters. If its set differs, lines made only of, say, vertical tabs or form feeds would change classification. A test should pin down that a line of mixed blanks is `kBlank`. It should also pin down that comments after leading tabs and form feeds are still `kComment`, and that an empty line is `kBlank`.